The attacker search in the chess move generator is a hot path. It collects every piece of a given kind that attacks a target square, along both sliding rays and knight-style jumps. The normal-mode loops test each ray or jump and append any match before moving on to the next one, so comparisons and appends are interleaved with a data-dependent branch per direction. This path should run faster for on-board target squares. The output must not change: the same candidate squares, appended in the same table order, and the same found/not-found result.

Right now GleitenSammeln, when the target square is on the board, walks the precomputed rays in Strahlen. It takes 4 as the starting offset when the direction table is the rook table, and 0 otherwise. For each ray it calls ErsteFigur to find the first occupied square, compares that square's content with `gesucht`, and when they match it sets `gefunden` and appends to `kandidaten` right away. SpringenSammeln has no on-board fast path at all. It always runs the generic loop over `spruenge`, which appears to guard each destination square before reading it. Both routines therefore branch on every comparison result, and those branches are hard to predict.

I'll split the work into two phases. First I evaluate all N directions without branching: I store each resulting square in a small `felder` array and set bit d of a `treffer` mask from the equality result. Then a shared helper walks the set bits from the lowest up, using countr_zero and clearing the lowest bit each time, and appends the matching squares. Because bit d corresponds to table index d, the lowest-first order reproduces the original table order exactly. The return value becomes `treffer != 0`, which matches the old `gefunden`. I considered keeping the existing loop and only making the append conditional, but any form of append-inside-loop still leaves a branch per direction, so the mask approach is better.

For the knight jumps I am adding the same fast path behind IstSpielfeld(ziel). That means reading `brett[ziel + s]` without any per-jump check. The claim I'm relying on is that every jump from a playing square stays inside the array, which presumably holds because of the board's padding. I still need to confirm this against the board's actual layout and the jump table before relying on it. Off-board targets keep the old generic loop. The mask is a plain unsigned, so N must not exceed its bit width. That holds easily for 4, 8 or similar table sizes.

Tests should compare the fast paths with the generic behaviour on a range of positions: rook, bishop and knight attackers, several attackers hitting the same square, and no attackers at all. Each case should check both the boolean result and the exact order of the appended candidates. Target squares near the edge of the board matter most for the jumps, since that is where the bounds assumption gets exercised.